Reading the strategies file reports trouble as one string with an ok flag. A dropped template's notice is just text appended to that string with newlines, so callers cannot tell a failure from a set of warnings. Loading shared data then has to pick messages apart by hand. The strategies reader and writer should report through the project's common result type. Failures and per-template warnings should stay separate, so callers can pass warnings on without string handling.

Today readStrategies returns a FileResult holding a bool ok and a single message string. After parsing, each template left out because a leg is neither a purchase nor a sale is appended to r.message, with a newline between entries. A caller like readWithFallback can only check ok and push the whole message into a list. It cannot distinguish "the file failed" from "the file loaded, but here are notes". writeXMLStrategies passes through whatever xmlfile::saveLines returns.

I am switching both functions to Status from model/Result.h. xmlfile::parseFile and saveLines probably already return Status in the same sweep, which I still need to confirm. Each left-out template becomes its own r.warn(...) call with the same wording, so ok() stays true and the notes are individual warnings, not a newline-joined blob. An early return on a missing file or a parse failure stays as it is. I am not keeping FileResult alongside Status, because the loader now gathers everything into a Result<SharedData> via warnings() and texts(), and two result shapes would only push string-splitting back into callers.

The header needs model/Result.h in place of storage/FileResult.h, and its comment still talks about ok and the message, so I should check that it matches. Tests switch to r.ok() and r.message(). The left-out-template test should check that ok() stays true, that the template is absent, and that the warning names the template and the file.